The critical-point search can miss or misplace a critical point where the cubic form changes sign within a step and the form's null direction turns sharply over that step. The search should still find those points, and any critical point it returns at positive pressure should be reported as found.

The walk now uses two ways to locate a critical point. One is regula falsi on the critical function (SearchCriticalFunction). The other is a fallback on each sign change of the cubic form, used where the critical function's change of sign gives no critical point or there is none because D only touches 0 or changes sign twice within a step. The fallback assumes the form's null direction stays about the same across the step. Where that direction turns far within one step, the cubic form at the two ends is evaluated along directions that no longer match. The sign change it brackets is then not the one it seems to be. I want the fallback to follow the null direction through points halfway along the step whenever it turns far, and to bisect only there. Shrinking every step would make each walk slower everywhere.

Some edge cases need care. The null direction is only defined up to sign, so I probably have to align each direction with the one before it before measuring how far it turns. The halving also needs a depth limit so a degenerate stretch cannot recurse forever. In the result code, Result should mark any point it returns at positive pressure as found, and not pass along the caller's flag, so callers stop getting a valid point marked as not found. I will update the header comment to describe this. A test should use a composition whose null direction turns sharply within one default step, and check that the critical point comes back found, at the expected volume and temperature.